The property row's menu commands (set data type, rename, move up or down, hide, remove, create a relation) change the diagram without recording any undo step. A user who renames, reorders, hides or deletes a property by mistake cannot take it back from the undo menu. Each of these commands should count as one undoable step whose undo item says what was done. Undoing the step should restore the diagram exactly, and redoing it should reapply the edit. This brings property edits in line with the rest of the editor.

Right now the TProperty menu handlers act directly. ChooseDataType opens a form, MoveUp and MoveDown call SwapWith, HideProperty clears isDisplay_ and restacks the entity, RemoveProperty hands off to the entity's RemoveSelectedProperty, and CreatePropertyRelation calls AddRelation and wires up the new relation. None of them opens an edit step, so the history never sees these changes. Rename has no separate entry point here. It goes through the generic Rename with the "Property Rename" prompt, so I'm adding a RenameProperty wrapper that opens a step first. The method rows get the same wrapper and the same treatment, and the menu entries will probably need to point at the new function.

The approach is a scoped TEditStep at the top of each handler, declared before the dialog or mutation runs, so whatever the handler changes lands in one step. I'm reusing the row's EditStep helper so the label reads "Move Up Property" and so on plus the row's description. I place the step after the existing early returns in MoveUp, MoveDown, HideProperty and CreatePropertyRelation, because a command that has nothing to act on should not open a step. I still need to check that a step which ends with no change, such as a cancelled data type or rename dialog, leaves no empty entry. Remove is different. It deletes the entity's selected row, not necessarily this one, and the row is gone by the time it finishes. So I read SelectedProperty up front, name the step after that row's PropertyDesc (or blank if nothing is selected), and scope it to the entity through TDiagramHistory::ScopeOf rather than to this row.

The test should cover every kind of edit, clicked from the real menus on a set-up scene. For each one it should check that exactly one step exists with the expected name, that undo restores the saved text and the visible state, that redo matches the state after the edit, and that the step can be undone again.